When a data set restore fails, its message box comes up only after the run has already let go. By then the data set no longer shows as "復元中", the row is no longer held and the progress window is gone. The user reads the failure with nothing on screen to show which restore failed. Another process could also take the data set while the message is still open. The failure's message should appear while the restore still holds everything and the progress window is still up. The run should release only after the user answers it.

Today `TDataSetRestoreRun::Run` returns a `TDataSetRestoreFailure`. Once the run has taken the data set, every way out goes through the `End` guard, which releases the data set and closes the progress window. The box built by `DataSetRestoreFailureBox` is shown afterwards, outside the run. So in the host's record of calls, "release" and "ended" always come before anyone sees the failure. There is one exception: the missing-backup exit returns before any state is made or the row is held.

My fix is to show the box from inside the run. I will pass every failure through one helper. The helper builds the box and, if the box has text, hands it to a new `Failed` call on the host, then returns the failure unchanged. `Run` returns `failed(steps())` while `End` is still alive. The early no-backup return goes through the same helper, so that case records "failed" with no hold or release around it. I am not moving the box into `End`'s destructor, because the release order would then be implicit and hard to test. Showing the box in the caller is exactly what is wrong now. Failures with an empty text, such as the refused damaged data set and success, must not call `Failed`. That is why the helper checks the text. The save run needs the same treatment for its make-dir, in-use and backup failures. A stand-alone target that another process is writing should probably get its own in-use failure and box, instead of being half-prepared and refused later.

The test should pin down where "failed" sits in `host.calls`: after "hold", "reset" and "collate" where those occur, and before "release" and "ended". It should also pin down that `host.failed` holds exactly the expected box text, or nothing when the text is empty. The fake host records each `Failed` call in both lists so both checks are possible.